Output today runs through one global stream that is switched between text and JSON. Only in JSON mode does the run's record catch what the checks say, so the record is complete in one format and not the other. Problem counts are also cached beside the record and have to be kept in step with it. We want a single run that records every word it says, whatever is displayed, and that can be shown in text, as a JSON document, or both at once. We also want a JUnit XML report for CI tools, and it must contain only characters that XML can hold.

Right now `report::print` writes to global output. `startReport` calls `startOutput(json)`, and only in JSON mode does it point collection at `record.warnings`. `beginCheck` redirects into the new check's text only when `jsonView()` is true. `recount` refills `context.tally` and `context.fixableCount` from the record. `writeDocument(context, unknownOptions)` prints the JSON. Because the mode is global and outlives any context, the JSON test fixture needs a `TearDown` that switches back to text.

That design is the root of the trouble. The record is only complete when JSON is chosen. A third format would mean another branch on `jsonView()` everywhere. Two outputs at once are impossible. The cached tally is a second copy of facts the record already holds.

My plan is to have the context hold a list of views and to route all speech through the context with `say(context, …)` and `endLine(context)`. Each word is appended to wherever text currently belongs: the debug text once the debug heading is given, otherwise the warnings before any section, the section's own text before its first check, or the last check's text. Views are then told about it. A text view prints at once. A JSON view writes its document at `endReport`, and it takes the unknown options at construction. A JUnit view writes XML at the end. Stdout sits behind a `Console`, which can be told it is capturing. Counts become pure functions of the record: `tallyOf`, `fixableCount`, and a `foundProblem` per section. `JsonWriter` takes a sink callback instead of owning stdout, so the view decides where the document goes.

I considered keeping the global and adding one more mode. That would leave the record dependent on the display choice, which is exactly the fault.

Several edge cases need care. Text said before any section must land in `warnings`. A section's preamble before its first check must still be kept. In the text view a partial line like "  Version is 4" is printed immediately, while the record holds the whole line once it ends. For XML, a control byte becomes U+FFFD, a carriage return becomes `&#13;`, markup is escaped, and a code-page byte such as 0x80 becomes its character in UTF-8. Inside an attribute a tab must become `&#9;` so a reader keeps it, while in element text it stays literal.

Other code has to follow. `writeReport` will choose the views, and only it will. The banner and help text probably move into the text view. `resolveEnvironmentVariable` must hand back what it said along with the value, so that gets said through the context. The debug dump becomes `sayDebugDump`. The summary tests can no longer set a tally directly, so they need to build records with the wanted problems plus a note, a repaired check and a sound one that count nowhere.

The tests should pin down several things. The JSON fixture attaches a `JsonView` over a capturing console and checks `view.whole()`, with no teardown. A two-view run should show text printed as it is said, followed by the summary, the debug dump and then the parseable document, while the record holds warnings, the joined check line and the debug text. A JUnit case with hostile input should assert that no byte below 0x20 appears except newline and tab, and that the escapes above come out exactly. The `JsonWriter` buffer test should collect through a sink rather than capturing stdout.